When no server folder is configured, the working folder becomes the relative path "DFe/", so its meaning depends on the current directory at the time each file is used. The run's archive, printouts and other paths should all refer to the same fixed absolute folder for the whole run.

In determinaPastas, ctx_.PastaTrabalho is set to ctx_.PastaServidor + "DFe/". When PastaServidor is empty, that leaves the bare relative "DFe/". Every later use of PastaTrabalho resolves it against whatever the current directory is at that moment: the Homologacao.Qel check just below, the archive, and probably the printouts and the send journal. If anything in the run changes the working directory, or a component builds its own path differently, the same run ends up touching different places.

I keep the server case unchanged. When PastaServidor is empty, I resolve "DFe" once with QDir::current().absoluteFilePath and add the trailing slash, because callers concatenate file names directly onto the folder. This needs the QDir include. I choose this over making every consumer absolutise the path: resolving it in one place keeps all uses consistent. A test with an empty server folder should check that PastaTrabalho is absolute, ends in "/", and points to DFe under the directory that was current when the folder was determined.